When a NUVREL data file turns out to be damaged partway through, opening it still wrecks what the window already holds. The track can be emptied or half-replaced, the modified flags and title can change, and the map is redrawn from whatever is left. This happens whether the file comes from the open dialog, a drop or the command line. The user should get one clear "is damaged" message and nothing else. The data, the unsaved-edit state, the routes, the title and the map picture should all stay exactly as they were, so no work is lost to a bad file.

Right now `NativeFile::Reader::readTrack` starts by calling `data_.releaseTrack()` and installing a fresh empty `IFTGarminTrack` before it has read a single byte. Waypoints and routes are probably handled the same way, section by section. If the file is cut short or a count is absurd, `damaged()` reports it and stops. By then the earlier sections are already in the data set and the later ones may be empty. On top of that, `TMainForm::openDataFile` calls `map_->ShowHeldData()` whether or not `load` returned 1, and `openDroppedFiles` explicitly calls `ShowHeldData()` in its failure branch. So the picture is redrawn from the half-built state. The `load` comment even promises only "1 when at least one section was read", which makes the partial outcome look intended.

The cause is that reading and installing are interleaved. I could snapshot the data set and routes beforehand and restore them on failure, but that means copying everything on every open, and the restore itself can fail under memory pressure. I could also pre-validate the whole file and then read it again, but that duplicates every bound check. Instead I'll have the Reader fill stores of its own: `timeOffset_`, `track_`, `waypoints_`, and an optional route list. A `readAll` step drives the sections in turn. Only after everything has succeeded does a `noexcept` `commit` move the staged pieces into `data_` and `routes_`. A section the file does not contain stays unset and leaves its store untouched. I'll split the "Cannot read" message into `unreadable()` so read errors take the same Damaged path. Out-of-memory, bad magic and too-high version also have to end before commit. I'll reword the `load` comment to say a failing file changes nothing.

In the form, `openDataFile` should call `ShowHeldData` only when `ok`, and the else branch in `openDroppedFiles` goes away. Since nothing changed, there is nothing to redraw. The title is probably derived from the file name and modified state, and those are no longer touched, so it should hold too. I still need to check that nothing else in the load path rewrites the file name before the read succeeds.

Edge cases to keep in mind: a file whose track is fine but whose waypoint section is cut must not install that good track. The `modified` flag of each store must survive, including a track marked modified after an edit. Route count must stay put, and so must the time offset.

At the core level, a test should cut a valid file in each section, inflate each count, corrupt offsets, magic and version, and then check that a fresh save of the data set is byte-identical to the one made before, along with the flags. In the main form test, I'll open a good four-point file and mark it modified. Then I'll open a nine-point file cut inside its waypoint section through the dialog, by drop, and via `openDataFile`. For each route I'll assert exactly one message containing "is damaged", four points, the modified flag still 1, no waypoints, one route, and the same title and map image.